Extraction can decode entries that the pre-extraction directory check never looked at. The reader also walks local headers, so data outside the central directory can be unpacked. When the directory cannot be read at all, extraction goes ahead unchecked. Separately, a ZIP file that was cut short or damaged is reported as "not an archive" rather than as a damaged one. Only entries that passed the check should ever be decoded, an unreadable directory should stop extraction, and truncated ZIPs should get the bad-archive exit status.

Right now `openArchive` calls `archive_read_support_format_zip`. That enables libarchive's streaming reader, which also walks local headers in file order. `checkStoredEntries` only judges what `ReadStoredEntries` finds in the central directory, so the reader can reach entries the check never saw. Worse, when `ReadStoredEntries` fails, the code returns an empty Problem and the reader decodes everything anyway, with no overlap or size checks. I'll switch to `archive_read_support_format_zip_seekable`, so the reader works from the central directory just as the check does. When the stored entries cannot be read, I'll return `UZ_BAD_ARCHIVE` with the problem text from `ReadStoredEntries`. The reader did open the file, so this is a damaged archive, not a missing one. I'll fix the comment to say so.

The seekable reader has a side effect: a truncated ZIP with no findable central directory now fails in `archive_read_open_filename`, which maps every failure to `UZ_NO_ARCHIVE`. To keep damage distinct from "not a ZIP", I'll add a small helper in an anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, wrapped in `Fd`, and `pread`s four bytes at offset 0, comparing them to the local-header signature "PK\x03\x04". A match means `UZ_BAD_ARCHIVE`; anything else, or an empty or unopenable file, stays `UZ_NO_ARCHIVE`. This needs `<fcntl.h>`. I still need to confirm how `Fd` tests as false on a failed open. One edge case: an archive with a prefix stub, such as a self-extractor, that fails to open won't start with the signature, so it still reports no archive.

Tests should cover four cases. A ZIP truncated before its central directory exits with the bad-archive code. A non-ZIP file exits with no-archive. A ZIP with a local entry missing from the central directory never extracts that entry. An archive whose directory `ReadStoredEntries` rejects reports bad-archive and writes nothing.